The glow effect's bloom and tone pass calls the low-level filter, border-replication, bloom-row and tone-row kernels directly. It works out pixel pointers by hand and has no check that a region, or a filter's reach around it, stays inside its buffer. Every other effect goes through the shared image-operations layer, which validates its inputs. I want this effect to use that layer as well, with each step bounds-checked and failing cleanly instead of reading or writing out of range. The output bytes must stay exactly as they are today.

Today TentBlur allocates two margin-padded work images, `across` and `down`, each (taps + w) by (taps + h), and places the image at (inset, inset) where inset is taps / 2. It then calls ippiFilterColumn_8u_AC4R and ippiFilterRow_8u_AC4R with pointers from a local PixelAt helper. The fallback in ReplicateMargins calls ippiCopyReplicateBorder_8u_C4R directly. Apply loops over rows and calls ipp::BloomRow and ipp::ToneRow itself, and for tone it takes row starts from ToneRowStart, which steps by rowPixels × 4 bytes rather than rowBytes. None of these paths checks a bound. The kernels trust whatever pointer and size they are handed, and the column and row filters also read anchor rows or columns before the region and count − 1 − anchor after it.

The fix is to add entries to ImageOps that own these kernels and validate first. ReplicateAround takes an image and a region inside it. FilterColumn and FilterRow take source and destination buffers with coordinates, plus a small FilterKernel struct holding the taps, count, anchor and divisor. The filter entries check that the source region, extended by the kernel's reach along the filtered axis, fits inside the source image. They also check that the destination region fits and that the anchor lies inside the kernel. BloomRows and ToneRows wrap the per-row loops. ToneRows keeps the rowPixels × 4 stepping, because the comment in Apply depends on every tone row lying wholly before the next bloom row. With those in place, the effect file no longer needs PixelAt, ToneRowStart, or the Filter, CopyReplicateBorder and IppStatus includes.

I could leave the raw calls and add checks inline in this file, as the existing code seems to invite. But those checks would then exist only here, and other users of the same kernels would get none. Putting them in ImageOps keeps the pointer arithmetic and status codes in one place, next to the existing CopyRect and ReplicateBorder.

The arithmetic has to line up exactly, or the new checks will reject work that used to succeed. For the column pass the source region is w × h at (inset, inset) in `across`. The reach is inset rows above and taps − 1 − inset below, which fits inside taps + h rows for any taps. The row pass now writes to `out` at (0, 0), which is the same pixel the old code reached through out->data. Each band has at most bandRows rows, and bandRows is capped at out->height, so the destination check passes. I am also switching the allocation format argument from a literal 0 to the named plain format, presumably the same value. I need to confirm it stays acceptable to whatever later refuses non-zero formats. One known gap remains: the brighten lambda ignores the bool that BloomRows and ToneRows return. For these buffers the calls should always succeed, but I will note that.

ReplicateMargins keeps its first path through ops.ReplicateBorder and drops to ReplicateAround only when that refuses. The kernel takes its top and left margins in that order. Since both are inset here, the argument order cannot change this effect's result, but ReplicateAround must still pass them the right way round for callers with unequal margins.

Tests should check three things. First, a filter refuses a region touching the source edge along its axis and leaves the destination untouched. Second, an accepted region produces the rounded tap sum in blue, keeps the destination's alpha, and does not write outside the region. Third, ReplicateAround copies the region's edge pixels outward and leaves the region itself as it was. Ideally a glow render also compares byte for byte with its output from before the refactor.